The in-memory file system used in tests can only open files, create outputs and compare two names, while the batch code now needs to ask a file system what is at a path, list folders, tell whether two names are one file and create folders. Without those answers, batch runs (folder walks, up-to-date checks, refused FIFOs and devices) cannot be tested in memory. The memory file system should answer them the way the disk does. It should report each kind of entry, keep a dependable order of writes, list folders, fail listings that cannot be read, follow links partway along a path, and refuse to open anything but a regular file for reading.

Today a MemoryNode carries only a bool `regular`, false for a device that takes writes in place. MemoryState holds files and symbolic links. `Resolve` follows a link only when the whole path is itself a link, so a link to a folder does not work for paths below it. There is no notion of a folder, no write time, and opening a missing file for reading just gives ENOENT with "cannot open". The batch runner used to stat files itself for its up-to-date check and walk folders on its own. That logic is moving behind the FileSystem interface, and the memory file system must implement the new queries or the runner cannot be tested without a disk.

I am replacing the bool with a FileKind, so that a FIFO and a device are both "not Regular": they still take writes in place, and now they are refused for reading too. `PutDevice` gains a kind argument defaulting to Device, so a FIFO can be planted the same way. For write times I am not using the wall clock. The state gets a counter, and each file written takes the next tick. Two writes in the same instant would otherwise tie, and the up-to-date comparison would turn flaky. A counter gives a strict order that tests can reason about.

Folders exist in two ways. They can be made on purpose (`PutFolder`, and probably `MakeFolders`), or they can be implied by any file, folder or link whose key starts with the path plus '/'. `IsFolder` checks the explicit set and does a `lower_bound` prefix probe in each map, so nothing has to be kept in sync when a file is added. `Resolve` now replaces the first link prefix found at each '/' boundary and repeats, still within the same hop limit, so a loop of links ends at a path that holds nothing. The read path of `Open` uses the shared regular-file check, so a folder, a missing path or a FIFO fails with the same text as on disk.

Listing returns entries in reverse name order on purpose. Any caller that relies on the order a folder happens to list in would then break visibly here, instead of passing by luck. An unlistable set, filled by `DenyListing`, lets a test make one folder's listing fail, as a folder the user may not read would. `Identity` should probably key on the resolved path, so that hard links and symbolic links agree with `SameFile`. I still need to check how the stdio side defines it.

Tests should pin several things. Open for reading must refuse a folder, a FIFO and a device with the kind in the message. Writes must get increasing modified values. A link in the middle of a path must resolve. Implied folders must count as folders. Listings must come back in reverse order, and a denied folder's listing must fail. The batch tests that relied on stat can then run fully in memory.